The condition in the HebrewDateWalk test that decides when to check SearchToHebrew is wrapped across two lines, while the surrounding code style fits it on one. It should read as a single line so the file is consistent and a formatter check stays clean.

In the day-by-day walk of EveryDayConvertsBothWaysAndFollowsTheDayBefore, the slow SearchToHebrew comparison runs only on every fifth day and near month boundaries: n % 5 == 0, g.day <= 2, h.day <= 2 or h.day >= 29. If the search disagrees with h, the test calls fail with a message naming both results. The condition is currently broken after the && operator, with SearchToHebrew(n, g) != h on a continuation line. The whole expression probably fits within the project's column limit, so a formatter would likely join it. Joining it keeps the file as the formatter would leave it.

This is a layout change only. The operands, their order, the short-circuit of the && and the fail call in the body all stay the same. The test should behave exactly as before, so it needs no new cases. Other files may get the same treatment, which still needs a look.